The drop-down menu tests are flaky on a loaded machine. A scripted step can run before the menu has even opened, and when a step fails the menu's modal loop keeps running, so the test hangs. Steps should wait for the menu, and a failure should end cleanly.

Right now `Then` stores the steps and arms a 20 ms timer. `RunStep` kills that timer, pops the front step, runs it, and re-arms the timer while steps remain. There are two ways this goes wrong. The click that opens the drop-down may not have been processed when the first tick fires, so the step acts against no menu. And if a step hits a fatal gtest failure, nothing closes the menu, so its loop never returns.

My plan is to have `RunStep` re-arm the timer without consuming a step while `Menus()` is empty. A counter bounds this to fewer than 500 ticks so a menu that never appears still lets the step run and fail instead of spinning forever. `Then` resets the counter. After each step I check `HasFatalFailure()`. If it is set, I clear the remaining steps and call `ClickElsewhere` to dismiss the menu. That needs a forward declaration, since it is defined later. A good test is one where a step fails deliberately: it should end rather than hang.